Drawing the oscilloscope view is slower than it should be. Each column's min/max query reads memory that lies far from the previous column's, and every query stalls until that memory arrives. The pixel pass also keeps per-column colour tables it no longer needs. The view should redraw faster and show exactly what it shows today.

Today compute_columns works out each column's sample bounds a and b inside the loop, clips them to the recording and runs minmax_query. When columns are far apart in samples, each query touches cold memory and waits for it. My plan is to compute every column boundary up front, into osc_state, with one more entry for the last column's end. Then a small helper can give the clipped range for any column, and I can ask minmax_prefetch for the range a few columns ahead while the current query runs. Clipping has to stay as it is: first at least 0, end at least first + 1 and at most num_samples, and columns entirely outside the recording are skipped.

fill_pixels is being rewritten to loop over a few column stretches whose colours depend only on the row kind. That means the per-column background and to-wave tables can go from osc_state. Tests should check that the column trace is unchanged when the view starts before zero, ends past the end, or is zoomed out far.